The test that checks every folder made writable during a deletion gets its original mode back does not pin down enough. Its cases never say what the deletion actually removed and what it left behind. The case meant to swap out the read-only seventh level while moving the eighth away cannot do that as the user, because that level's own mode blocks the move. Running out of file descriptors mid-deletion is not covered at all. When a mode cannot be put back, nothing records it. The cases should do what they claim and check the outcome on disk, and a failed restore should leave a trace.

Today each case's `change` runs as the user at depth 14 and returns the folders whose mode the user changed. The test then checks that the deletion's error is one it may say. It checks that every other folder keeps the mode it had before, that L2 is still 02555, and that the impostor's folder is 0700. What it never checks is how far the deletion got. A deletion that gave up at once and a deletion that removed nearly everything would both pass. I want each case to name a path below the item that must be gone and paths that must stay, and to check both with `exists`.

The second case is the one that bothers me. It moves L8 out of L7 and then renames L7 aside. But L7 is read-only, and its mode forbids unlinking entries from it, so the move of L8 cannot work as the user. The case then tests something other than what its name says. I will rewrite it to do what can actually be done. First I make L8 unreadable by its owner with mode 0. Then I rename L7 in place to L6/L7-aside and put a fresh L7 with an impostor file in its spot. After the rename, the deletion sitting inside L8 can no longer find its way back by "..". The folders the user touched are the renamed L7 and L8 inside it. The new L7 also counts, so its mode is excluded from the comparison. After the deletion, L15 under the aside copy must be gone, while L7-aside and the impostor must stay. For the first case I take the folder list from `move` itself rather than returning an empty list, so the moved L5 is also exempt from the mode check.

I also want a case where descriptors run out, since restoring modes and re-entering folders both need descriptors. Lowering RLIMIT_NOFILE alone is not enough: a freed number below the limit could still be reused. So before the deletion starts, I open up to 16 descriptors on /dev/null and take one more than the highest number as the ceiling. The deletion's own descriptors then sit above the ceiling. In the hook I set the soft limit to that ceiling, and from then on no open can succeed. The error may then be the EMFILE text or permission denied. If `setrlimit` fails, I append "limit not set" to the result, so the failure is visible rather than quietly turning this into the plain move-out case. The extra descriptors are never closed; that is probably fine because `user.run` likely runs in its own process, but it is worth confirming.

The result parsing has to tolerate that. Empty lines get skipped. Instead of only rejecting "never changed", I require every reported folder to start with "/L". That one check catches "never changed", "limit not set" and any stray text.

In the code under test, `descriptorGivenUp` and `descriptorRegained` call `fchmod` and ignore the result. When the limit bites, or when a folder has been swapped, a restore can fail without a word. I will route both through a small `setMode` that logs the folder's name, the octal mode it did not get, and `strerror(errno)` at debug level on `logPlatform`. This changes no behaviour; it only makes a lost restore diagnosable.

What the test should pin down is as follows. Whatever goes wrong, every folder the deletion made writable and the user did not touch gets its exact old mode back, set-gid included. Root's file stays as it was. L2 stays 02555. The impostor's folder keeps 0700, with the failure message saying it is about the impostor. And each case removes exactly as far as its gone and stays paths say.